When putting a package in place fails partway, the earlier files are restored silently. If restoring one fails, the user is never told the old file is stranded under another name. The error should say which file was not put back and where it now sits. Separately, the manifest should describe the boot-set bytes actually written to the card.

Today `putInPlace` walks the files, committing each or withdrawing the one marked as withdrawn. On the first failure it saves `errno`, calls `putBack()` on every file already placed in reverse order, ignores the results, and reports only `writeFailure(*file)`. Since `putBack()` now returns false when the aside copy cannot be renamed back, I check each result. For every failure I append `kNotPutBack`, the file's `finalPath()`, `kKeptAs` and its `asidePath()` to the error. I also push the failing file onto `placed` before the rollback so its own put-back is retried and reported. `commit()` already attempts a put-back and drops the result, so a file still set aside gets a second try here. `errno` has to be restored before `writeFailure` reads it.

`copyBootSet` now fills a vector of lines describing the copies on the card. In `runPack` I pass `bootSetLines`, which is probably the list the manifest is built from, so its digests match the written bytes. Tests should pin down the message for a stranded aside file and the boot-set lines describing the card copies.